The manual check compares all six manuals against the program's English texts: the toolbar tooltips and the quoted messages. The program can now switch its language while running, and each manual is meant to quote buttons and messages exactly as the program shows them in that manual's language. Checked against English only, a translated manual cannot be verified and fails for no real reason. Each manual should be checked against the program in its own language. Messages ending in a full stop should count as well as those ending in "!". The logger's stall report that the manuals use as an example should be recognised.

Today the toolbar test reads the visible tooltips once, before looping over `kManuals`, so every manual is compared with the same English tooltips. `ProgramMessages()` passes a hard-coded 0 as the language to `texts::Text`, `graphs::ApplyRealTimeEntries` and `graphs::ApplyPlotEntries`. It then opens the alarm dialog in a `PanelRig` without choosing a language. The quoted-message test builds that set once and checks only quotes that end in '!'. That worked while the language was picked once at startup and every manual was written against English. It stops working now that `ApplyLanguage` can change the language at runtime and the panel's captions follow it. A German or Spanish manual quotes German or Spanish tooltips and messages, and none of those are in an English set.

The fix is to make the language a parameter and check each manual against its own language. I need a mapping from a `Manual` entry to the program's language index. The simplest mapping is the entry's position in `kManuals`, through a small `LanguageOf` that takes the pointer difference from the start of the array. That only holds if `kManuals` is listed in the same order as the program's language numbering, which I still need to confirm against the languages header. I prefer this to adding an index field to every entry, because a comment on `LanguageOf` keeps the ordering rule in one place.

For the toolbar, I keep one rig and switch the language inside the loop. I then collect the tooltips again and assert at least 9 each time. This also checks that the toolbar retranslates itself live rather than only at construction. `ProgramMessages` takes the language, passes it to the three table and range functions, and calls `ApplyLanguage(language)` before it creates the `PanelRig`. That way the alarm dialog's refusals come out in that language. Both tests must call `ApplyLanguage(texts::kEnglish)` at the end, because the language is global state and later tests assume English.

The manuals' example includes the logger's end after a stall. That text is built from three string table entries with arguments: `StrLoggerStalled`, then `StrLoggerSetsArrived` with 2, 4 and 72, then `StrLoggerSetIncomplete` with 3, 10 and 31. I add that joined string to the set through `session::QText`, after applying the language. The numbers must match the manual's example. Some languages end their messages with a full stop instead of '!', so the filter accepts either ending.

One edge case is that a quoted phrase ending in '.' may not be a message at all, such as an ordinary quoted sentence in a manual. The test would then flag it as a false failure. If that happens I will deal with it in the manual or by narrowing the rule, not by dropping the '.' check.

The test should keep its three English anchors: "Invalid settings, try again!", "-20 <= Celsius <= 60, try again!" and "1 <= From <= 500, try again!". These must appear exactly once in the English set, which proves the collection works at all. I also tidy the loop variable there into a const reference. For every manual, each qualifying quote must appear in that language's set, and each visible tooltip must be quoted. Other parts of the program also change to follow the language, such as the panel captions, the plot source caption and the file dialog filters. Those are covered by their own tests.